Decoding a serialized model or joint accepts a prismatic joint whose translation axis has a zero, subnormal or non-finite squared norm. That axis scales the joint's inertia, so such a joint is unusable. Decoding should reject this with a clear error instead of building a broken joint.

PrismaticJoint stores the axis as given and builds its motion from it without any check. The squared norm of that axis scales the joint's inertia, so a zero, subnormal or overflowing value makes later algorithms misbehave. The binary reader hands whatever Vector3D it reads straight to JointModel::prismatic. I want the rule about what counts as a usable axis to live on PrismaticJoint itself, as a static usable_axis, and not be buried in the reader. That way other constructors or checks can share it. std::isnormal on squaredNorm() covers all three failure cases in one test: zero, subnormal, and inf/NaN, including overflow from large but finite components. I deliberately don't normalize the axis, because the unnormalized axis is meaningful.

In the reader, a bad axis calls r.fail with a message. The lambda still has to return a JointModel, so it returns a UnitZ placeholder. The failed reader then probably makes the caller discard it. Tests should feed (0,0,0), a subnormal axis, NaN, and huge components like 1e200, and expect each decode to fail. A normal non-unit axis should still round-trip unchanged.